RemoveProgID guards only against empty identifiers. A ProgID, class ID or type library ID made only of backslashes names HKEY_CLASSES_ROOT, CLSID or TypeLib itself, so deleting it would wipe every other class. An empty type library value should not also keep the class key from being removed.

Today ReadDefaultValue returns "" both when the query fails and when the value is empty. RemoveProgID treats an empty type library as a stop, so it returns before the CLSID and TypeLib removals, and the class key survives. Its guards check only for emptiness. An identifier read from the registry that is just backslashes passes them and would make the delete target the whole folder. I will have ReadDefaultValue return std::optional: nullopt on a failed query, "" when size is zero. That lets the caller tell a missing value from an empty one. GetClassID keeps its string contract through value_or("").

In RemoveProgID, one small lambda checks whether an id has any character other than a backslash. It is used for the ProgID and class ID guards, which end the removal. Inside the removals loop it skips just the bad entry, so a bad type library id leaves out only that step. The header needs the optional include and the new signature.

Tests should pin down three cases. A backslash-only type library id still removes the class but leaves the TypeLib keys. A "\\" ProgID removes nothing. An empty TypeLib value still lets CLSID\{L} go. The last case also checks that no keys are left open.